When the operator presses RF Off while a sweep or an output-correction measurement is running, the run does not end as a stop. The point under way fails, and the operator gets an error report instead of a plain account of how far the run got.

What I want is for RF Off to end either run cleanly. A sweep should report that it stopped after so many of its points. A correction should report that it stopped and which points it kept. Points already measured must never be lost, and the bench must always end up safe.

Today a sweep ends in one of three ways. `stop_sweep` asks the sweep to stop, ends the run and builds a "Sweep stopped after %1 of %2 points: %3" message inline. `end_failed` logs the failure, refreshes the panels and reports it as a failure. The destructor calls `make_bench_safe(*model_)` directly when a sweep that changed the bench is dropped. None of these knows about RF Off. If RF Off lands while a point is being taken, the step throws and `end_failed` treats it like any lost link or instrument fault. The operator sees an error for something they asked for.

I'll pull the stopped message into `stopped_text(total)` so that every ending words it the same way, and it will read `records()` rather than the member directly. I'll add a `break_off(why)` that the controller's RF Off can call when no step is in flight. It stops the timer, notes the total, lets the sweep break itself off with the reason, ends the run and returns the stopped text for the controller to show.

For the case where RF Off interrupts a point in flight, `end_failed` still logs the failure. If `controller()->rf_off_pending()` is set, though, it ends the run and hands `stopped_text` to `controller()->note_stopped` instead of showing an error. The total comes from `sweep_->size()` when the sweep still exists, and falls back to `records_.size()` otherwise so the message never reads past a missing sweep. The destructor should also let the sweep end itself through `end_safely()` rather than making the bench safe behind its back, so the sweep's own state and the reported safe state agree. How `rf_off_pending` is cleared and what `note_stopped` displays is controller-side and still needs a look.

The output correction has the same hole, plus a data problem. The controller currently builds its own `OutputCorrection` from the per-point callback, and sets the origin when the first point arrives. The library returns a `CorrectionVerdict` variant and wraps callback failures in `ActionBrokenOff` after `make_bench_safe`. I'm switching to the reworked library call. It takes a `MeasuredCorrection&` that it fills as it goes, a `CorrectionProgress` with a `point_done` hook, and returns `std::optional<Refusal>`. The partial points then live in `result.correction`, filled by the library and set up with their origin before the first message. The `saved_partly` lambda reads from there. I'd rather not keep a parallel copy in the controller, because two records of the same measurement can drift. In the catch, after `finish()`, a pending RF Off gets "Output correction stopped" plus the partly-saved note through `note_stopped`. Any other failure keeps its existing wording, including the `ActionBrokenOff` case.

On the library side, the whole measurement becomes one `BenchRun`, so any exit after the first message ends in the safe state. Frequencies that do not rise are refused up front, before anything is sent. `level_output` also records the IF offset in force at each step, so a break-off mid-levelling leaves the model knowing what was actually applied. The tests that used `CorrectionVerdict` move to the new signature.

Tests should pin down four things. RF Off during a sweep step yields the stopped message with the right counts and no error dialog. RF Off between steps, via `break_off`, does the same. A correction interrupted after some points keeps exactly those points and reports them. A non-rising frequency list comes back as a refusal and leaves the bench untouched.